Every vector writer's renderer test (EPS, PDF, FIG, EMF, CGM) repeats the same three traced pictures and the same checks of how close the rendering comes to them. Only the stroke reach and the thresholds vary between tests. Adding a case or changing a bound therefore means editing five tests by hand, and they can drift apart. The cases and the agreement check should be defined once in the shared test helpers, and each test should keep its own tolerances.

Right now each renderer test declares its own local Case struct holding a name, a Picture and a centerline flag, and fills it with one_colour_picture, colour_picture and stroke_picture. After rendering, each test branches on centerline. For strokes it calls stroke_agreement with a reach and checks the drawn and ink shares. For filled pictures it checks colour_iou. The Ghostscript and fig2dev tests use reach 2 with 0.98, 0.95 and 0.95. The LibreOffice tests loosen every bound to 0.9. EMF also uses reach 3, because its hairline's thinned ends lie further in.

I'll put a TracedCase struct and a traced_cases() function into the shared header beside stroke_agreement. It returns a vector so callers can adjust the pictures. CGM needs that, because it widens each picture to 160 for LibreOffice's 16:9 slide. An Agreement struct holds reach, drawn, ink and iou, with defaults equal to the stricter Ghostscript values. expect_agreement takes it as an optional argument, so those tests pass nothing and the LibreOffice tests pass their looser values explicitly. Passing bare numbers would hide which threshold is which. Tagging each expectation with the case name keeps failures readable. Once the five tests call these helpers their behaviour should be unchanged, so the existing tests are the check.